Editor code has to spell document types through their inner namespaces: doc::id::BlockId, doc::id::PinId, doc::document::Document, doc::document::BlockIndex, doc::block_model::Block and Icon, doc::commit::CommitBuilder. Some files also keep a local alias just to shorten these names. The result is long, uneven signatures and lambdas. Everything the editor uses from the document layer should be reachable directly as doc::Name, and the editor's move and conflict code and the drawing view should be written that way. Behaviour must not change. The point is readability and one consistent way of naming document types.

In this file the move-conflict helpers reach into the document layer everywhere. Moved carries an owner typed doc::id::BlockId. for_each_standing looks up a doc::document::BlockIndex for the scope and walks its blocks and pins, fetching bm::Block and bm::Pin records, where bm is a file-local alias for doc::block_model. Other places use the same nested spellings: moved_placement, group_conflicts' owners vector, moved_rects' owner parameter, standing with its const doc::document::Document& parameter, and artwork on doc::block_model::Icon. None of the nesting carries meaning for this code. It only makes lines long, and the bm alias exists only to work around that.

I am relying on the doc layer surfacing these types at its top level, so that BlockId, PinId, Document, BlockIndex, Block, Pin and Icon can all be written as doc::X. The drawing view, the movement code that builds MovedSet and author callbacks taking doc::CommitBuilder, and the header declaring Hops with doc::RouteId are being moved to the flat names at the same time. So I rewrite every reference here the same way and drop the bm alias, since doc::Block is only one character longer than bm::Block. I keep `using geom::GridRect`, because geometry is not part of this cleanup.

I considered adding more local aliases, such as a using-declaration per type or a namespace alias for doc::id. That would leave every file with its own vocabulary, which is the unevenness I want to remove. Spelling doc::X directly keeps this file matching the headers and call sites it works with. It also means a reader can grep for doc::BlockId across the editor and find every use.

The logic stays exactly as it is. for_each_standing still returns early when there is no scope. With `near`, it still visits only the named shapes, in their given order, skipping those the scope doesn't contain or the document no longer has. Without it, blocks still come before pins. standing still maps Block to the block's parent and Port to the pin's owner, and returns nullopt for any other kind. artwork still returns nullopt for an icon that is_none. One thing to confirm is that the flat names are the same types and not look-alikes. If doc::BlockId were a distinct type, the BlockId{at->owner} construction, the std::find over owners, and the scope->blocks.contains lookups would still compile but could behave differently. Also, if doc declared a different Block or Icon at top level, overload resolution on document.block(...) would be affected. I need to check that doc's headers define these as aliases or re-exports of the existing types.

Other edits have to go in together. The header that declares moved_rects, standing and artwork needs matching signatures, or the declarations and definitions will drift apart as overloads. That drift would be harmless if the types are identical, but it is confusing and could cause linker surprises if they are not. The remaining nested spellings elsewhere in the editor should probably be swept in the same pass. Then the old namespaces are only used inside the doc layer itself.

For tests, existing coverage of move conflicts is what should pin this down. That means single and group moves into occupied rects, the near-list ordering, ports versus blocks, and a missing scope returning nothing. All of it should pass unchanged. A compile-time static_assert that doc::BlockId and doc::id::BlockId, and likewise Block, Pin and Icon, are the same type would guard the assumption the rename rests on.